The pairing proof only covers the nonce and the password. A proof made during one pairing should be worth nothing for any other: it should also depend on which manager accepts, which one pairs, and the keys each side presents. Both sides must still agree on it.

Right now `pairingProof` is HMAC-SHA256 keyed with the password's UTF-8 bytes, over the nonce and nothing else. Two different pairings that happen to share a nonce and password get the same proof, and nothing in the proof says who accepted, who paired, or which keys were exchanged. I'll pass in a small context holding the nonce, the accepting and pairing manager ids, and the accepting and pairing keys. I'll feed each one into a `QMessageAuthenticationCode` with `addData` in a fixed order instead of concatenating them into one buffer for `hash`. The ids are variable-length strings, so I end each with a '\0'. That keeps "pairin" followed by "gkey-a" from colliding with "pairing" followed by "key-a".

Every caller of `pairingProof` has to build the same context on both ends. The accepting and pairing roles must line up, or honest pairings will fail. Those call sites still need a look. The RFC 4231 vector test no longer applies. The new test should check that the result is 32 bytes, that it matches itself, and that it fails against an empty proof and against a wrong password. It should also fail after changing any single field, after swapping the two roles, and after shifting the boundary between ids.